When a large message arrives over the encrypted channel in many chunks, each chunk is decrypted into the connection's work buffer and then copied onto the end of a growing string, and the finished text is parsed from that string, which can mean one more copy. For messages of several megabytes this is avoidable copying and allocation. The memory can also stay high after one large message. Reassembly should be cheaper for big messages and should give memory back after an unusually large one. Behaviour for ordinary messages must not change.

Right now Reassembler::add decrypts each chunk into work.noise_area() and then appends those bytes to the std::string partial_. On the last chunk it calls json::parse(partial_) and clears the string. Each chunk is therefore written twice, and std::string gives no room after its end. The JSON reader now has parse_padded, which reads a text in place as long as at least kPadding readable bytes follow it. With a plain string that padding cannot be relied on, so the large-text path would probably have to copy first.

My plan is to keep my own buffer instead: a unique_ptr<char[]> with size_ and capacity_. A private reserve(more) grows it to hold size_ + more + json::kPadding, doubling when it grows, and allocates with make_unique_for_overwrite so nothing is zero-filled. Each chunk is decrypted directly to bytes_ + size_. I reserve body.size() because the plaintext is never longer than the ciphertext. The kMaxMessageBytes check stays where it is, after decrypt, and reset() on failure still frees everything. When the message is complete I parse with parse_padded over [0, size_) and set size_ to 0. If capacity_ has grown past 4 MiB I release the buffer; below that I keep it so a steady stream of medium messages does not reallocate. WorkBuffer also gets trim_text with the same threshold for its new text_ string on the sending side. add no longer uses its WorkBuffer parameter, but the signature stays the same. reset() has to move out of the header.

Tests should cover a multi-chunk message that reassembles to exactly the parsed value, a chunk sequence that goes over kMaxMessageBytes and leaves the reassembler empty, an empty final chunk, and two messages in a row reusing the buffer. They should also cover a message larger than 4 MiB after which a small message still parses. Running under a sanitizer would confirm that the padding read stays inside the allocation.